The wave test suites capture console output through a helper named `console_of`, which reads poorly at call sites and does not sit with the shared test fixture code. The cell-class tests and their sibling suites should use one clearly named console-capture helper from the common wave test fixture, so that all suites stay consistent.

In the cell-class tests, `build` and `classify` wrap `build_working_grid` and `classify_working_cells` in `testing::console_of`. `classify` returns the captured text, and `build` discards it. The helper's name says little about what it does, which is swallow and return console output. It also appears to be reached only through `wave_case_builders.h`, although case building and output capture are separate concerns. The sibling suites for wind corner, working grid, frequency list, boundary points and record preparation are moving to `testing::capture_console`, pulled in from `wave_fixture.h`. I am making the same change here so that no suite is left calling the old name.

Here that means including `wave_fixture.h`, replacing the using-declaration, and renaming the two call sites. Behaviour must not change. `classify` still returns the captured string, and `build` still ignores it. The existing tests act as the check, since they read that string and would fail if capture broke. I should grep for any remaining `console_of` users before the old helper is removed.